Reopening the reception dataset through DMData::FechaAbre always switches the network poll on at the end. This happens even when the program has no main window and the poll was off before. A headless program then gets a poll it never asked for, and with it the poll's start-up file check, only because of a rebuild. After FechaAbre, the poll should be on only where it was on before, or where a main window exists.

FechaAbre turns the poll off with SetAvisaRede(false), refills memory and opens and closes QryTBRecep. Then it calls SetAvisaRede(true) unconditionally, both on the normal path and in the catch before rethrowing. So any rebuild leaves the poll on, whatever its state was. Switching the poll on probably counts only while a main window exists. Without one, the forced call starts a poll, and its start-up check copies the file, in processes that never wanted that. I record the wanted state before switching off: comp.AvisaRede(), or qv::ui::hasMainWindow(). Both restore points then use that flag. Restoring only the previous AvisaRede state is not enough, because with a main window the poll is meant to come back even if it happened to be off.

The exception path must follow the same rule, so it also checks the flag. The new disk-space test in the other file calls ConfigDB and then turns the poll on itself, twice. It relies on no stray poll having started during setup, so its one expected message can come only from its own start-up checks. A direct test should also pin this down: after FechaAbre without a main window and with the poll off, AvisaRede() stays false.